GetByCondition reads and returns every matching object, however many there are, so one broad condition can build an enormous answer. The server should refuse such a query with a clear message pointing the caller to paged reading through GetRows. The cap should be configurable, with 0 meaning no cap.

Today GetDataObjectByCondition runs the query and loops on rs->Next() until the result set ends. Each row becomes an object through ReadRowObject, and it only stops early if the callback is cancelled. Nothing bounds the count, so the server module pulls the whole list into memory before it starts the JSON answer. Checking the size afterwards would still pay for reading all of it. The reading itself has to stop, so I am adding an ALimit parameter that defaults to 0. When it is positive, the loop reads at most that many rows. The default keeps every current caller unchanged.

The caller has to tell "exactly at the cap" apart from "past the cap", so the DAO asks for one more row than the cap. That is AMaxRows + 1, and 0 still means everything. The module raises an exception whose message names GetRows when the list exceeds the cap. The limit check comes before rs->Next(), so no further row is fetched once ALimit is reached. A test should pin this down: a cap of N with N rows returns N objects, N+1 rows are refused, and a cap of 0 returns everything.